Classes documented as "main thread only" currently rely on Q_ASSERT(isMainThread()). That check always fails when no application object exists, as in tests or tools, and gives no hint of where the misuse happened. Debug builds should stop clearly, naming the offending function, while release builds pay nothing.

Today isMainThread() returns false whenever QCoreApplication::instance() is null, so an assertion built on it misfires in code paths that run before or without an application object. A bare Q_ASSERT also reports only the expression, file and line, not which entry point was misused. I want a check that knows the right thread even without an app. My approach is to capture std::this_thread::get_id() in a file-local static at static-initialisation time, which probably runs on the thread that starts the process. When an app exists I defer to isMainThread(). Otherwise I compare against that captured id. On failure I print the caller's name to stderr, flush, and abort. Aborting is unconditional, unlike Q_ASSERT, which depends on Qt's own debug settings.

The header gets checkMainThread and a QS_ASSERT_MAIN_THREAD macro that passes __func__ and compiles to nothing under NDEBUG. Call sites such as CopyPassageWindowController::windowDidLoad switch from Q_ASSERT to the macro. Other main-thread-only classes probably need the same switch. A test should pin down that a call on the main thread passes both with and without an app object. It should also pin down that a call from a worker std::thread aborts, with the caller's name in the stderr message. One caveat: if the library were first loaded off the main thread, the captured id would be wrong, and that still needs a look.